Before coding a truth table, the window gives no sign of how many cases the table holds or how many were dropped because a condition or the outcome had a missing value. Users can't tell whether rows were silently lost. The window should show, in its status line, the total case count and, when any were left out, how many were removed for missing values.

Today the truth table window fills its grid in on_reset_clicked() and shows nothing about the data behind it. The TruthTable model drops cases with missing values in clean_conditions() and clean_data(), but it keeps no tally, so the window has nothing to report. I am giving TruthTable a cases_left_out counter, reset in clear(), that those cleaning steps add to. In the window I add a QLabel to the status bar in the constructor and set its text at the end of on_reset_clicked(). That way it refreshes every time the table is rebuilt, not only once at open.

I keep the wording in a static case_count_text(cases, left_out) so a test can check the text without building a window. It uses "1 case" for one and "%1 cases" otherwise, and it adds ", N left out for missing values" only when left_out is above zero. The label gets an object name so tests can find it. The total comes from truth_table->case_count(). Tests should cover a single case, zero left out, and a nonzero left-out count. They should also check that the counter resets after clear(), so a second run does not pile onto the first.